Element callbacks run for every element on every update cycle, and each one goes through the module call path. That path builds exception messages inline in its hot body. Keep the call path lean so per-frame element updates cost as little as possible. Errors must stay exactly as they are now.

Right now callModule checks for a null function and builds the ModuleFault message by concatenating entry with " is a null function" directly in its body. Its default case also throws a std::logic_error for calls with more than four arguments. Both throws are cold, but their string building and exception setup are emitted into every instantiation of the template. This is the path every element callback takes each update cycle, and the loader is now starting to batch those calls per gauge. I want the hot path to be just the null check, the switch and the indirect call. So I am moving each throw into its own [[noreturn]], noinline, cold helper and calling it from the original spot. I am not restructuring the switch or dropping the checks, because callers probably rely on the exact exception types and messages.

Because the helpers are [[noreturn]], the default branch still leaves the function without a missing-return warning. A test should pin that calling a null address still raises ModuleFault naming the entry, and that a five-argument call still raises logic_error with the same text.